Korea's ground-attack quick start is currently a still life: a hovering helicopter, parked tanks and soldiers, and nothing that moves along roads, rails or the sea. We want that quick start, and only Korea's, to show the movers. In view of the start there should be a tank diamond driving onto the road ahead, along it and off it again, and a helicopter landing near the runway, waiting and taking off. Elsewhere there should be a train on the railway, a looping truck, a patrolling frigate, and an assault ship carrying a helicopter that flies a round and lands back on its deck.

The existing quick-start test builds each theatre's ground-attack quick start. It checks the hovering helicopter, the parked tanks and the soldiers ahead of the player. It then requires the task count to equal the strike mission's tasks plus 3 plus the number of exploding drones. Soldiers are recognised by `drone.formation` being non-zero. That test is fine for today's world, where only soldier groups carry a formation type. It stops being fine once I add a tank diamond with formation 1 and a train with formation 58, because both would be collected as "soldiers" and fail the waypoint-type and distance checks. So I will identify the soldier drones by object number instead: 916 for soldiers and 852 for the machine gun. That is what the test means.

The movers go only into zone 2, which is Korea. The count check therefore gains a term that is 7 when `zone == 2` and 0 otherwise. The seven are the diamond, the landing helicopter, the train, the looping truck, the frigate, the assault ship and the helicopter parked on the ship. Keeping the extra term explicit per zone means every other theatre is still held to the old count, so a mover leaking into another theatre would fail the test.

For Korea I will write a dedicated test. It builds zone 2 with `build_mission_world(2, MissionKind::GROUND, false, true)` and reads geometry from `theatre_layout(1)`. It needs three small helpers. `posts_off` gives the distance from a route point to the nearest segment of a set of routes, in posts; route points are scaled by 1 << 20. `find_drone` looks a drone up by object number and task type. `at_sea` is true when a point sits at z 0 over water. I project onto each segment with a clamped parameter, so segment ends count correctly and the diamond's off-road points are judged fairly.

The test pins down several things. The diamond (93, task 9, formation 1) must have exactly four waypoints. The first and last must be more than 0.05 posts off any road and the middle two within half a road width, 0.006. All four must be within 1.5 posts of the player's start, so the diamond is in view. The landing helicopter (307, task 7) must come down from altitude to a z of 0 waypoint with a positive wait, climb again, and touch down within a post of the start. Every point of the train (523, formation 58) must lie within 0.001 posts of a railway. A truck (54) must exist under task type 21, the looping ground-vehicle task.

At sea, every frigate waypoint must be over water and its first waypoint must carry a non-zero speed, so it keeps patrolling rather than stopping. The assault ship must start over water. The second 307 drone, distinguished from the landing one by address, must start at exactly the ship's x and y and at sea. Its second point must be airborne and its last point back at sea, meaning back on the deck. One edge case is the parked helicopter's start being exactly the ship's start in x and y. Slight offsets to real deck slots would make this an exact-equality failure, so if slots come into play later the test will need to be revisited.

Finally, the diamond must survive encoding. The encoded text must contain a drone whose formation type 1 is written before its waypoints. That guards the data file that the runtime loading tests read back, probably the Korean quick start's generated `.dta`.